When a full magnet link with many trackers is handed to the desktop, it can be longer than the system accepts as a program argument. Today the status-bar note then says there is no program for magnet links, which blames the wrong thing and sends the user looking for a handler they already have. The note should say plainly that the link is too long, both for magnet links and for other links. A long note also must never make the main window wider: when the status bar is short of room, the note should be cut instead.

At present a failed link reaches the form through one path. The queue of xdg-open runs in TQtPlatform calls LinkFailed with only the link. TfrmKTZ::LinkFailed then chooses between two notes by whether the link starts with "magnet:": "Нет программы для магнитных ссылок" or "Ссылку не открыть: нет программы для неё". That was fine while the only way to fail was a missing or failing handler. A full link, though, can carry thousands of tracker parameters. Past the system's limit on one argument the link never reaches xdg-open, and the user gets told there is no program. The failure needs a reason, so the callback from TOpenerQueue, the platform's link-failure handler and LinkFailed all take one. The form then picks one of two new notes when the link is too long. It is still only a note, not a message box, and it stays beside the panes.

I want the queue to report an overlong link from the event loop, the same way a handler's exit is reported, and never while OpenLink is running. That keeps callers free of re-entrancy. The boundary has to be exact. A link exactly as long as the longest allowed argument should still be started, and one byte more should fail as too long without being started. A link of several megabytes should fail the same way. Only the full link can grow that large. The bare link always fits, so the note can stay short, because the user can switch with chkFull.

The second problem is the note itself. lblNote is a plain QLabel in the status bar. A QLabel's size hint follows its text, so a long note can push the bar and the window wider. I would rather have a label that reports no text-driven minimum width and elides when room runs out. That seems better than making the notes shorter, because translations and future notes would bring the problem back.

In the form test, each link-failure row should carry the reason and the note expected for it, covering magnet and ordinary links in both cases. The test should check that the window width stays at 819 and that the minimum size hint with the real note equals the one with a note of ".". The existing checks should stay: the note becomes visible, it hides after its timeout, and no error box is raised. The opener queue test only needs its callback to accept the new reason argument.